The window now accepts host files dropped onto its file list, but the window benchmark has no figure for that path. Today it times opening and listing a large directory, plus delete, export and import of one big file, each beside the command-line tool. A drop of many small files is a different load and is not measured. I want the benchmark to time 100 small text files dropped onto the list next to the tool importing the same 100 files, so any slowness in the drop path shows up in the table.

The benchmark follows a fixed pattern for each row. A `measure` call takes a setup lambda and a timed lambda and reports the median of `Runs` runs. Here the setup restores the scratch image with `copyOf(fresh)` and, for the window, reopens it with `bench.open(scratch)`. The window side calls the real handler, and the CLI side uses `runCli`. Real drag-and-drop cannot be driven offscreen, so I will call `OnDropFiles` directly with the paths, as the other rows call handlers directly. That handler is the slot that `filesDropped` reaches through a queued connection. Sending a synthetic drop event through `CListCtrlEx` instead would time the event plumbing rather than the import, and would need a source and mime data set up just to pass the `DroppedFiles` checks.

I will write 100 files of 1,000 bytes each, using `textData`, into a `dropped` folder under the work folder. The same list goes to the window as a QStringList and to the tool as the tail of its `import` arguments, so both sides do the same work. Each run starts from `fresh`, so the files never already exist on the disk. I still expect a name clash would make the window ask, and the prompts answer at once anyway.

I will also check that the drop really imported all the files. After the runs, the list's `GetItemCount()` must be exactly 100, and otherwise I call `die`. This relies on `fresh` being an empty disk, which the earlier rows probably already assume. I will also update the header comment to mention the new row.